The automatic-tuning state is hard to follow and fragile. The tune state and tune step are bare integers, so the tuner code is full of raw step numbers like 211 and blind increments. The tuner reaches the panel through a function pointer that the app has to wire up, and it silently skips the label update when that pointer is empty. The tune-memory table also doesn't say what happens for an antenna or cell out of range. I want the states and steps named, the trace output unchanged, the panel updated directly, and out-of-range memory access made harmless.

Right now `AtuState` holds `tuneState` as an atomic int; only a trailing comment says 0 is idle, 1 tuning, 2 alarm hit and 3 settle. `tuneStep` is also an atomic int. The tuner source bumps it with `++atu.tuneStep` and jumps with literals such as `atu.tuneStep = 211` after a drive-power error. `AtuHooks` carries a `setKeyLabel` function pointer that the app fills in. `showFineOnMainScreen` calls it with a local `kMainScreen` of 0 and skips the call when the pointer is null. `TuneMemory` only declares `get`, `set` and `clear`, so its behaviour at the edges is not stated where readers look.

I'll give both fields proper types. `TuneState` gets Idle, Tuning, AlarmHit and Settle with the old values, and `AutotuneStep` names every step. The enum keeps the existing numbers: None is 0, fine 2 is 200–211, the coarse search is 400–410 and the fine passes are 450–457. Keeping the numbers matters because they appear in the trace lines, which people read. `measure` will print `stepNumber(...)` rather than a renamed value. An atomic of a scoped enum can't be incremented, so I'll add `nextStep` and a small `advance` helper in the tuner. `nextStep` only adds one. That is correct inside a phase, but it would walk off the end of one, for example from 410 into nothing. So every cross-phase move, such as the error jump to `Fine2Save`, has to stay an explicit assignment. The header comment will say that steps follow in number order only within a phase.

I could keep the hook and just give it an enum argument, but the indirection buys nothing. Whenever the app forgets to wire it, "Off" never appears on key 6, and nothing reports the miss. The panel header is gaining a `PanelState` enum, and `Novamenu` is reachable from `works.ui`. So the tuner will write the label with `works.ui.Novamenu.set(PanelState::Main, 6, 2, "Off")`, and `AtuHooks` goes away. This also removes the last reason for the tuner header's `wireTuner`. I need to check which other callers used `wireTuner` or the `UiHooks` block, and probably remove them too.

The `tuneFlags` bits move into this header next to the state they describe, and the tuner header drops its copies. The two notice bits the tuner used come out of the tuner header as well, since the panel header now defines the full `noticeFlags` set. `waitTransmit` will compare against `FreqInterface::ExtIo` instead of 1. `tuneMemoryPath` also leaves the tuner header, so I need to confirm where its remaining users get it now.

For `TuneMemory` I'll define the methods inline and add `<cstddef>` for the `size_t` indexing. `get` returns an empty `TuneRecord` when the antenna or cell is out of range. `set` ignores such calls, and `clear` ignores a bad antenna. The range check runs before the mutex is taken, which is fine because it reads only the arguments. The bounds are `0 <= antenna < kAntennas` and `0 <= cell < kTuneCells`. Every in-range access still goes through `mutex_`.

Tests should pin down a few things. `stepNumber` must return the exact old numbers, with `Fine2Save` at 211, `Start` at 400 and `FineEnd` at 457. `nextStep(Fine2Start)` must be `Fine2WaitTransmit`. On the memory side, `get(-1, 0)`, `get(0, kTuneCells)` and `get(kAntennas, 0)` must return an empty record. An out-of-range `set` must leave existing cells untouched, and `clear(kAntennas)` must not wipe any antenna. It's also worth checking that a drive-power timeout still lands on step 211 with `tunePowerError` set. Finally, the main screen's key 6 should show "Off" after a fine tune without any wiring step.